The shared test-support header carries helpers the suites no longer need, or barely need. One is a file-writing helper. The other is a header-presence shortcut on the recorded request that only duplicates a null check. Trim the header to what the tests actually use, so the fixture surface stays small and stays the same across suites.

The support header offers writeFile, which writes bytes to a path and calls qFatal when it fails. It also offers RecordedRequest::hasHeader, which is just !header(name).isNull(). header() is already documented to return a null array when the header is absent, so the shortcut adds a second way to ask the same question. That lets the suites check for absent headers in two different ways. I want one way: the suites that check Authorization or Content-Type should check header(name).isNull() directly. I keep readFixture, and the image test can probably load its PNG through it instead of building the image in memory.

Dropping these only works if nothing else still calls them. Before I remove them, I need to look for every caller of writeFile and hasHeader across the test tree, and rewrite each hasHeader use as a null check. The behaviour under test does not change, only how the check is written. So the suites that used hasHeader should pass as they did, asserting the same absent headers as before.